The parameter of the `--print outline:G@D` handler has a name that reads like a general format spec. It should carry a plainer name that says it holds the requested outline text, so the code is easier to follow. Behaviour and error messages must stay exactly as they are.

Today `PrintOutline` takes its argument as `spec`. It finds the `@`, parses the part before it as the gear number and the part after it as the density, which defaults to 1 when there is no `@`. It then rejects a gear outside 1 to 2 through `Fail`. The name `spec` suggests a wider format description, but the value is only the "G" or "G@D" selector that follows `outline:`. I am giving it a name that says what is being asked for. The other `--print` handlers probably name their argument the same way, which I still need to check.

This is only a rename. The parsing, the default density of 1, the range check and the "--print outline:G@D" context strings passed to `ToInt` stay the same. Nothing outside the function depends on a parameter name, so callers need no change. Any existing test of `outline:1`, `outline:2@3` and a bad gear value should still pass unchanged.